The listing and content stages allocate a fresh string for each link they resolve and for each title they build, and they do this once per match on every page. Every one of these per-match results could reuse a buffer that lives as long as the analysis run. The aim is to cut allocator churn on link-heavy pages without changing any resolved link or title.

Today `PageLinkResolver::Resolve` builds and returns a new `Bytes` on every call, whether it refuses the link or joins it to the page base. `SnippetTitle` returns a fresh `Bytes` from `RemoveSpaces`. `ContentStage` also builds titles through `CleanText(RemoveSpaces(...))` and takes the link from `PrecedingTagLink` by value. `AnalysisRun` already keeps `snippetBuffer_` and `strippedBuffer_` for the same purpose, so I follow that pattern. I give the run a link buffer and a title buffer, and I add into-variants that clear `out` first and then fill it. `Resolve` becomes a thin wrapper so its other callers keep working.

The edge cases are in the refusal paths. Each early return must leave `out` empty, so the clear has to come before the first check. The `AcceptableTarget` failure now clears `out` where it used to return `{}`. `PrecedingTagLink` now assigns the page address first and leaves it there on every fallback. `CleanTextInto` must not read from its own output, and that is why a separate `spaceless` buffer exists. `SnippetTitle` now returns a view into the run's buffer. Callers probably need to copy it before the next call, and that still needs a look. Tests should confirm that resolved links and titles are byte-identical to before, including refused links, which must come back empty, and a refused link that follows an accepted one.